On a large tape, the viewer's ordered listings (by fdata, ascending or descending) show nothing until SQLite has sorted the whole tape. The first rows should appear at once. The rows listed and their order, including the order of rows with equal fdata and of unordered fdata filters, must stay exactly as users have always seen them. Tests need to keep proving that the order has not changed.

The tape is about to get an index on fdata, and the statements that run will be reworded so that the index serves the ordered queries. An ID tiebreak goes after the order clause, and "+fdata" goes in the filters. The test helper RawIds is the reference for those statements. Today it opens the tape file read-only on a second connection and runs the written-out text, such as "WHERE fdata>0 order by fdata Desc". Once the index exists, SQLite may use it for that text too. The reference would then shift with the index. An unordered fdata filter could come back in fdata order, and a descending scan could list equal values by descending ID. The test would end up comparing the new behaviour against itself instead of against the order the tape has always given.

So RawIds should read the tape the way it was read before the index existed. I copy the file into an in-memory database with the backup API, close the file, and drop MyData_fdata with IF EXISTS, so a tape without the index still works. Then I run the text there. I cannot drop the index on the file itself, because the file is open read-only and the tape under test must not change. Adding NOT INDEXED to the text is also out, because that text is exactly what is being checked. If the backup cannot start, the copy is probably empty, and the statement gives no rows, which the comparison should catch. The tests should pin down that the bound statement on the indexed tape gives the same IDs, in the same order, as the text on the unindexed copy. This should cover equal fdata values under Asc and Desc, and the unordered "<" and ">" filters.